When a `--set FIELD=VALUE` option names a choice field with a value that isn't one of its choices, the refusal says "Unknown Choice ! (In ini file)", although no file is involved. The message should drop the file and list the accepted choices instead, so the user can correct the option. INI-file refusals keep their current wording.

Right now the command-line overrides are applied through `ApplyKeyLine` with line 0. This is the same path Load uses for INI lines. For a choice key whose value `FindChoice` can't match, it builds the refusal with `UnknownChoiceMessage(*rule)`, and that always appends "(In ini file)". The text checks don't depend on where the value came from, so the choice message is the only one that is wrong for an override. I'll add a value-source parameter to `ApplyKeyLine` and pass it on to `UnknownChoiceMessage`, defaulting to the INI file so that Load and other callers stay unchanged. That is better than giving the override path its own copy of the rules, which would drift apart. For a given value, the message becomes the caption, then "Unknown Choice !", then "(the choices: …)", built from the rule's `iniValues`.

Separately, I'll expose the canonical key spelling so messages can name the key in its canonical form. `IsIniKey` will be redefined on top of that. The override caller has to pass the Given source. Tests should pin down both message forms exactly, including the comma-separated choice list. They should also check that an INI file's refusal still ends with "(In ini file)".